In the heat transfer window, the standard method's three inputs sit squeezed onto the same row as the ambient temperature. That makes the input area too wide and awkward to scan. They belong on a row of their own beneath the location and temperature inputs. The method comparison table is also a problem. It currently scrolls, so some of its rows can be out of view. That defeats the purpose of comparing methods side by side. The table should always show every row at once, with no vertical scrolling.

Right now createStandardFields places each caption and edit for emissivity, height and the third input on row 1 of the inputs grid. Each caption goes at column 2 + 2*i and its edit at 3 + 2*i, so they trail off to the right of whatever already occupies the start of that row, which the old comment says is the ambient temperature. I'll move them to row 2, starting at column 0, with each caption at 2*i and its edit at 1 + 2*i. That gives them their own line under the location and temperatures. I should check that nothing else in createControls already uses row 2 of that grid. I'll also update the comment so it describes the new placement and says the four results sit beside the others.

For the comparison table, the vertical header already resizes to contents, but the widget can still be given less height than its rows need, and then it scrolls. A one-time fixed height would break whenever the row count or font metrics change. So in showComparison, after filling the cells, I'll call resizeRowsToContents. Then I'll add up the header's size-hint height, twice the frame width, and each rowHeight, and set that total as the minimum height. I'll also turn off the vertical scrollbar in createComparisonTable, so that a rounding shortfall never brings back a scrollbar that eats width from the stretched columns.

Edge cases: an empty table still gets a minimum height equal to the header plus frame. Refilling with fewer rows lowers the minimum again, because it is recomputed on every call. A test should check that after showComparison the table's minimum height is at least the header height plus the sum of its row heights. It should also check that the standard inputs land in row 2 of the inputs grid.